Every message the streaming XML parser handles is parsed after a reset, and expat then draws a fresh hash salt from the kernel each time. On a busy stream that means one kernel entropy draw per message. The parser should pick one secret hash salt for its lifetime and reuse it across messages, with parsing behaving exactly as it does today.

Right now `XmlStreamParser::State` creates the expat parser and calls `installHandlers`, and never sets a hash salt. So expat seeds its own salt on every fresh start, which happens after each per-message reset. I want to generate the salt once in the `State` constructor with `std::random_device` and keep it in a member. `installHandlers` is probably re-run after every reset, so calling `XML_SetHashSalt` there applies the same salt before each message is parsed. The alternative is to set it only once at creation, but expat would probably lose it on reset.

`std::random_device` can throw, so I catch the exception and leave the salt at 0. A salt of 0 means "don't set it", so expat falls back to drawing its own. The salt has to be applied before any parse call. A test should check that several consecutive messages still parse correctly through resets. It should also check that the fallback path, with no salt set, parses the same way.